The rebuild counters for the live object index and the live hexid index are declared in a header inside namespace mrw. Tests call them from outside the file that defines them. Yet they carry the lf_ prefix, which by the project's naming reads as a file-local function. Other cross-file helpers, such as the production switch, the tick wait and the beat duties, are being moved to the same convention. These counters should be named like every other function meant to be called from other files, so a reader is not misled about their scope.

Today lf_liveObjectIndexRebuilds and lf_liveHexidIndexRebuilds return lf_index().rebuilds and lf_hexidIndex().rebuilds. They are declared in a small header under the comments "Rebuilds of the live object index since the process started" and "Rebuilds of the live hexid index since the process started". The tests use them to count how many rebuilds each change triggers. The prefix is the problem. Neighbouring functions that other files call, such as gf_clearLiveObjectIndex, gf_liveAcOfObject and gf_liveAcOfHexid, carry gf_. The same renaming is happening to lf_productionSwitch, lf_waitForNextTick and lf_dutiesOfBeat, so I'm bringing these two in line.

I could make the counters truly local and have tests read them another way. But the tests depend on them directly, and hiding them would mean adding test hooks for no gain. The simpler answer is a straight rename to gf_liveObjectIndexRebuilds and gf_liveHexidIndexRebuilds, with the same signatures and bodies. The helpers lf_index and lf_hexidIndex stay lf_ because they really are internal to the defining file.

Besides the definition and the header declaration, the callers need updating. In this test file that is the two tests: EventsFindTheirAircraftThroughEveryChange takes a snapshot before its lookups and compares the difference against c.rebuilds afterwards, and ReportsFindTheirAircraftByHexidThroughEveryChange does the same with the hexid counter. Any other callers elsewhere in the project still need a grep, since the old names will no longer link. No new test is needed. The existing expectations on rebuild deltas already pin the behaviour, and they should pass unchanged once they compile against the new names.